The fractional-ratio part of the ResampleOriented averaging test checks only two orientations: upright and turned right. A picture flipped upside down is never resampled there. The test also never checks that the padding bytes after each row of a padded destination are left alone.

Flipping is exactly the case where row order, or the arithmetic that finds where a row starts, can go wrong without anyone noticing. I want the test to show that the flipped output holds the same area-weighted means, mirrored vertically. It should also show that neither the upright nor the flipped result writes into row padding.

The test currently builds a source of sw × sh and, for each of four size cases, two destinations. The upright one has two bytes of padding per row, and the turned-right one has its width and height swapped. It resamples into both, then compares every channel against a reference mean. That mean comes from pixel coverage computed in long double and is rounded with a small epsilon. For turned right, the test reads the displayed position (gh - 1 - v, u) for grid (u, v). Nothing checks the upright destination's padding, even though it is padded. Orientation 5, the upside-down flip, is not exercised here at all.

I add a third destination of gw × gh with the same padding, resampled with orientation 5. Grid (u, v) should then appear at (u, gh - 1 - v), and it is checked against the same mean inside the existing loop. This reuses the reference computation instead of adding a separate, hand-written expected table.

For the padding, I snapshot the flipped buffer's bytes before resampling. For every row, I compare the two bytes at offsets gw*4 and gw*4 + 1 against that snapshot. I check these bytes in both the upright and the flipped result, using the flipped buffer's bytes_per_row. This assumes two pictures built with the same arguments start with identical bytes and the same stride. That is probably true of how the test's Picture is filled, but I should confirm it.

Checking every row matters for the flip in particular. Writes that walk the rows backwards would most likely spill past the end of a row, or land in the wrong row's tail. Covering every row catches that.